CPathUtils::CopyFile needs its behaviour pinned down when the target is a symbolic link or a directory. A dangling link at the target should count as an existing file. With overwrite, the copy should replace the link itself and never create the file the link points to. A directory at the target should fail with an error that names the caller's own paths, and it should leave nothing behind. Callers need a predictable result here, not writes landing somewhere else.

Underneath CPathUtils::CopyFile, util::fs_copy_file with overwrite writes the copy under a temporary name and renames it over the target, so a failed copy leaves the old target in place. I am reworking that layer. It now opens the source separately. fill_copy writes into a file created in the target's folder and cleans up with unlinkat on a folder descriptor. fchmod comes after the last write so the set-id bits stick. Its contract now says a link at the target, dangling or not, is replaced and not written through, and a directory there fails the copy. CPathUtils sits on top of this. Before copying it checks whether the target exists, and it sees a dangling link as present. It also adds its own "--tr:CPathUtils: Failed to copy file from [...] to [...]." suffix. Those two layers together are what callers observe, so that is what I want to test at this level.

The test should cover three things. First, without overwrite a dangling link gives "Target path already exist." with the suffix naming the source and the link. Second, with overwrite the link becomes a regular file holding the new bytes, and the "missing" file it pointed at is still absent. Third, overwriting a directory gives "Failed to replace the target: Is a directory" with the quoted source and directory, plus the suffix. That failure must never mention the temporary name, the directory must stay empty, and the folder must hold exactly three entries, so that no temporary is left over.